When a caption is rendered with GDI and no smoothing, it comes out wrong on screen. It is keyed on its back colour, yet it is drawn as an alpha blend, so the resting caption can show no text at all. The caption's text should be visible whatever the rendering path.

Today ShowCaption sets captionSprite_'s draw mode to kCaptionBlendMode only once, inside the branch that runs when the sprite has no owner list yet. It does this regardless of how captionImage_ was produced. A GDI caption without smoothing does not carry meaningful alpha. It marks its background with a colour key instead, so blending it probably draws nothing visible. The choice also sticks: if a later caption comes from a different rendering path, the first mode stays.

I will pick the mode every time SetImage succeeds. If captionImage_.GetColorKey() is not kNoColorKey, I use kLibOpacity, which needs the pixel_library header. Otherwise I use kCaptionBlendMode. I will leave SetAlpha and the list insertion inside the first-time branch. A test should draw the resting caption onto a black screen sized to the canvas height and check that some pixels change.